In the Add text window the number boxes have no visible up and down arrows. The window's own style sheet gives those boxes their own look, and once it does, the toolkit stops drawing its arrows. Users can no longer see or click them to step a value. The arrows should come back and match the dark theme, with a hover highlight, in that window and in any other sheet that restyles number boxes.

TextWindow sets kWindowStyle as its style sheet. When a sheet styles a QAbstractSpinBox's field, Qt falls back to sheet rendering for the subcontrols, and the native arrows disappear. I could add arrow rules inside kWindowStyle. But the same loss will probably happen to any other panel whose sheet restyles spin boxes. So I'm putting the rules in a shared SpinBoxArrowsStyle() in the theme style code, declared next to CssColor. Any sheet can append them, and TextWindow appends them to kWindowStyle.

The rules make the up and down buttons transparent and borderless, 14px wide, pinned top right and bottom right with small margins. Hovering gives the button a #374151 background. The arrows are 8 by 5 px images loaded from :/spin_arrows/up.svg and down.svg. Those two resources must exist and be listed in the resource file, which I still need to check. Otherwise the arrows stay blank.

A test should check that the returned sheet names both arrow images. It should also check that a spin box in TextWindow has a style sheet containing them.